The generated SDT's state (the tuned service's entry, its version and the continuity counter) lives in a single file-scope object. Anything that emits or updates the SDT reaches into that hidden global. So tests must remember to reset it before and after they run, and nothing can hold two independent SDT states at once. The state should belong to whoever drives it, which is the live session, and be passed in explicitly. The behaviour stays the same: versions move on at zaps and at changes, counters count on, and nothing is sent before an entry.

Right now the SDT code keeps a namespace-level `SdtState state` and exposes it through `sdtState()`. `forgetSdtService`, `takeSdtSection` and `emitSdtPackets` all read and write that one object implicitly, and `resetSdtState()` exists only so tests can clear it. The PAT and PMT paths have the same shape: `emitPatPacket` pulls `psiState()` and `stablePidsOn()` itself. The live code already has a `LiveSession` passed into `writePsiPackets`, so the session is the natural owner. The other PSI pieces are moving onto it as `session.psi` and `session.stable`, and the SDT should follow as `session.sdt`.

The smallest coherent change is to drop the global and the accessor, and have each SDT function take an `SdtState&` as its first parameter. The bodies stay identical apart from the name. `forgetSdtService` still clears `haveEntry` and bumps the version modulo 0x20. `takeSdtSection` still returns false for a missing service or an unchanged entry, and it bumps the version only when replacing an existing entry. `emitSdtPackets` still returns 0 without an entry. `resetSdtState` goes away because a fresh `SdtState{}` does the same job. I thought about keeping the accessor as a default for convenience, but that keeps the hidden coupling alive and defeats the point.

Callers must change with it. `writeSdtPackets` takes the session and passes `session.sdt` plus the program number computed from `session.psi`. Wherever the zap path calls `forgetSdtService` and the SDT filter feeds `takeSdtSection`, those call sites need the session's state too. I still need to find them all. The header comment should say the session owns this state. The existing test can then build a local `SdtState` and drop its reset calls. It should still pin down that there are no packets before an entry, the version sequence 0, 1, 2 across a change and a zap, that a new entry after a zap keeps the version, and that 18 consecutive packets on PID 0x11 have continuity counters wrapping mod 16.